The board range check only refuses out-of-range coordinates for some drawing operations, such as polylines. Regions, filled rectangles and text can still place geometry beyond the board edge (about 5454.6 mm from the origin) without any error. Multi-line text can also put its lower lines off the board. Nothing stops a footprint from emitting an unbounded number of pads or thermal-pad vias. Every drawing operation should be range-checked and should fail with the usual footprint build error. Pads and vias should be capped at 10000 each, and the via error should say how many vias the thermal pad would have.

Today the range-checking canvas refuses polyline points that lie off the board, and the existing tests pin that down with a point at 1e9. The other operations on TFootprintCanvas pass through unchecked: Region, Fill, Text, and the counting side of Pad and Via. A footprint that fills a rectangle past the edge, or writes text whose glyphs hang over it, gets through the check. It only fails later, or never. The cause is simply that the check covers each operation by hand, and only some of them are covered.

I want every operation in the range check to test every coordinate it would produce. Region walks all of its points, so a single corner outside is enough to refuse it. Fill checks both corners independently, because either the first or the last can be the one out of range. For Text, checking only the anchor is not enough. The height itself has to fit, so a 6000 mm glyph is refused even at the origin. Each line of a multi-line string also sits lower than the one before, so the check has to compute where the last line ends and not just where the first one begins. Lines are split on the escaped backslash-n sequence, not a real newline, and the check must use the same split as the renderer. Otherwise its idea of the line count would drift from what gets drawn. An empty string draws nothing, so its anchor should not be checked at all, even at 1e9.

I could clamp or warn instead of throwing, but the rest of the check already throws EFootprintBuildError. Users of the canvas expect one failure path, so I keep that. I also prefer checking inside the range-check canvas over making each footprint generator validate its own input. The canvas sees the final coordinates, which is exactly where the board limit matters.

Pads and vias need a count limit as well as a position check, because a generator looping over a large grid could emit far more than a footprint can hold. The cap is 10000 each: the 10000th is fine and the 10001st throws. The via message has to read "The thermal pad would have 10001 vias; at most 10000 vias fit one footprint", since vias here come from the thermal pad and the user needs to know how far over they are. The text line pitch and the pad limit message probably also need a look in the canvas implementation so that both match these expectations.

The tests should run a table of cases against a fresh check each time, so no state leaks between them. There should be near-edge values on both sides: text at -5450 with height 1 fits, and a second line at -5452 fits while a third, 4.3 mm lower, does not. The boundary counts for pads and vias should be tested exactly, and the via message compared string for string.